When the game engine saves through the ACI storage, the bytes go straight into the save file. If a save is cut short (the engine gives up partway, the storage is closed, or a read starts before the write is done), the earlier good save is already overwritten or truncated, and the player loses it. A save should replace the old file only once the engine reports it complete. Any unfinished save should leave the previous file exactly as it was, with no stray partial files beside it and no error reported.

Today the storage writes directly to the path returned by aciStoragePath. The existing test shows this: right after two writes it checks that the file is already 148 bytes on disk. Switching to reading then starts at the beginning of that file, and a new write after a read starts over. This means the old file is truncated as soon as a new save opens it, so an interrupted save destroys the only good copy. The engine already knows when a save is whole, and it reports that through aciStorageEnd with a flag, so the storage can wait for that signal before the new save counts.

My plan is to write into a temporary file next to the target and give it the real name only when aciStorageEnd(1) arrives. aciStorageEnd(0), closeAciStorage, or a switch to reading in the middle of a write all throw the temporary away. The current code suggests a simpler rule, committing on close or on the switch to read, because that is where the file is already treated as finished. But that rule would let exactly the cut-short saves replace the old one, so it does not solve the problem. The atomic writer now used for log copies and traces probably fits here too, but that still needs a look. A save abandoned on purpose is not a failure, so aciStorageError must stay empty. The "bytes written" debug count should keep working for each fresh save.

The tests need aciStorageEnd(1) after every write that is meant to stick. One test should check that the file does not exist before that call. Another should loop over the three ways a save can be interrupted and confirm each time that the old 148 bytes read back unchanged. It should also confirm that the only matching file in the folder is the save itself, with no leftover temporaries, and that no error was recorded.